The classic FASTQ converter picks tiles from the lane folders by walking every folder beneath L01 and L02. A backup copy of a tile folder, such as S01_T001.bak, is converted as an extra tile. A stray folder inside a tile whose name ends in an L and two digits silently moves the following tiles into another lane. A lane folder like L03 is skipped without a word. Only the real tile folders of L01 and L02 should be converted, each in its own lane, with one warning for each folder passed over, matching the other converter's wording. Memory failures should also end the run with one clear error, including a thread that cannot be started. Today they are sometimes swallowed or reported as bad input.

Today `load_run` builds one flat list. It contains base/L01, base/L02 and every folder at any depth below them. The list is sorted, and `load_run` walks it as a little state machine. Any path whose third-to-last character is 'L' sets the current lane, and only L01 or L02 enter the table. Any path ending in "zel" becomes a tile of whatever lane was last set. So the lane a tile lands in depends on what sorts before it, not on where it lives. A folder such as S01_T001/zel/old_L02 switches the lane for every tile after it. A copy like S01_T001.bak/zel ends in "zel" and is numbered and converted as a real tile. Nothing is said about either, and a sibling L03 is never even looked at.

The fix is to stop recursing and read the structure the run folder actually has. That means two levels, each listed flat. I turn the recursive helper into `subfolders`, which lists one folder's subfolder names, follows links through `is_folder`, and sorts them in byte order. It hands back the error_code so the caller decides what a failed listing means. I considered keeping the recursive walk and filtering the paths harder. But the lane of a tile is its parent folder, and listing each lane folder gives that directly.

Within the base folder, L01 and L02 become lanes. Any other name that passes `is_lane_name` gets the same "Ignoring lane folder (only lanes 1 and 2 are converted)" warning the converter already prints. Non-lane names are left alone. To share that rule and text, I move `is_lane_name` and `is_tile_name` out of the converter's tile_folder code into a common run_folder_names header, alongside an `ignored_lane_folder` message builder. The converter's header keeps the old names through using-declarations, and its lane scan calls the shared message.

Within each lane, a tile is a folder whose name passes `is_tile_name` and which holds a zel folder. Any other folder in a lane folder is passed over with one warning naming it. The include and exclude filters still apply to the zel path. `lanes` is iterated in key order, probably an ordered map, so tile numbers run on from L01 into L02 as before. A stray folder inside a tile is never listed, so it changes nothing. The old code silently skipped a missing lane folder and skipped permission-denied entries. Now a folder that cannot be listed is reported through `log_exception` with the system message, which I think is more honest than producing fewer tiles. The header comment on `load_run` should say all this.

For memory, `run` only catches std::bad_alloc. A thread that cannot be started surfaces as a std::system_error, probably with a resource-unavailable code, and escapes as an unexplained failure. Several lower catch-alls make things worse. `read_compressed_cycles` treats any std::exception as a bad file and zeroes the cycles. `read_gzip_calls` turns bad_alloc into a bad base-calls message. `load_positions` logs its own allocation error. I add a memory_failure helper with `is_memory_failure` and `is_thread_start_failure`. Each catch-all rethrows a memory failure, and the catch in `run` names the step and notes when a thread could not be started. `open_fastq_output` throws bad_alloc on ENOMEM, and the gz wrapper's comment should say its write and flush throw too.

The tests should pin the folder rules end to end. Make a generated run with a .bak copy of a tile, an old_L02 folder inside a tile's zel, and an L03 copied from L02. Expect both lanes' outputs to match the truth, the two exact warnings, and a total of two warnings. A second test should run with many tile threads per lane under an address-space limit and expect a single ERROR. It needs a guard against the address sanitizer, which cannot run under such a limit.